Turning a sector text into the list of securities to screen only works inside a screener run today. It needs the run's state and request, and it lives privately in the run code. Other parts of the program need the same list for any sector text, without starting a screen. That covers "[All Securities]", "[All Indexes]", "[All Sectors]", a named sector and an exchange. Those callers must be able to stop the gathering on their own terms, and stop the walk over an exchange's securities separately. Screener runs must behave exactly as before.

Right now `GatherItems` sits in the anonymous namespace and takes the whole `ScreenerRunState` and `ScreenRequest`. From them it builds a `stopping` lambda that checks `ProgramClosing` and `state.cancel`, and it reads `request.sector`. It sets `sectorText` and `allSectors` and branches on the text. "[All Securities]" and "[All Indexes]" walk the sym table and filter on `ExcludeBlank` and `kIndexCategory`. "[All Sectors]" builds an "All Securities" item and one item per sector with members. A sector found through `TableSectorDataSource` walks its members. If `FindExchangeIdent` gives a nonzero ident, it walks that exchange's securities. Anything else gives `UnknownSector`. `ScreenItem` and the `Gathered` enum are private to this file as well.

The real dependency is small: a sector name and a way to ask "should I stop?". The run state and request are only the places those two things come from today. A caller outside the run has neither. Making up a fake `ScreenRequest` and `ScreenerRunState` just to reach this code would be awkward. The run state probably holds locks and timings that make no sense outside a run.

So I'll pull the function out of the anonymous namespace as `GatherScreenItems`. It takes the sector name as a `const std::string&` and the stop checks as `std::function<bool()>`. I'll move `ScreenItem` and `Gathered` into the header next to `ScreenerRunState`, so callers can name the results. `ExcludeBlank`, `ItemOf` and `kIndexCategory` stay file-private. I'll close the anonymous namespace before the function and reopen it after, so the `Clock` class and the rest stay internal. I considered a template parameter for the predicate instead of `std::function`. That would push the body into the header. The cost of a `std::function` call per row is small next to a table walk under the database lock. The header and this file both need `<functional>`.

The second predicate, `exchangeStopping`, is there because a caller may want the exchange walk to end on a different condition than the other walks. To support that, `walkSymbols` takes the stop check as an argument instead of capturing one. The all-securities, all-indexes and sector-member walks pass `stopping`, and the exchange walk passes `exchangeStopping`. All walks still share the single `stopped` flag, so either predicate firing ends the gathering as `Stopped`. `UnknownSector` is still returned before any walk, leaving `items` untouched. Each walk still takes `DatabaseLockGuard` for itself. I'll say so in the header comment, along with the texts the function accepts and what `sectorText` receives.

In `RunScreen`, I build the same `stopping` predicate as before from `ProgramClosing` and `state.cancel`, and pass it for both arguments. A run therefore stops under exactly the conditions it did. The `Stopped` case still clears and returns 1. I should search for any other callers of `GatherItems` or users of the file-local `ScreenItem` before renaming. Any other file that declared its own `ScreenItem` would now clash with the header one, which also needs a look.

Tests should check the following:
- "[All Securities]" gives `sectorText` "All Securities" and "[All Indexes]" gives "All Indexes".
- "[All Sectors]" sets `allSectors`.
- An unknown text gives `UnknownSector`.
- A predicate that returns true right away gives `Stopped`.
- The split between the two predicates holds: with `stopping` false and `exchangeStopping` true, an exchange name comes back `Stopped` while "[All Securities]" comes back `Done`.
- Existing screener run tests, including cancellation, pass unchanged.